The site benchmark table and the picture benchmark table each carry their own copy of the same code: the row descriptions for timed and counted figures, the writing of "key value" lines, and the parsing of those lines back, including the CR stripping and the split at the first blank. The two site and picture measurements also each query the process's peak memory by hand. I want that shared logic kept in one place, so the two line formats cannot drift apart and a fix to one reaches both. Output and parsing must stay exactly as they are today.

Right now the site table source defines its own TimeRow (label, key, pointer to a double member of SiteFigures) and CountRow (key, pointer to an int64_t member), and the picture table source defines the same two structs over PictureFigures. Both write functions loop over the time rows with "%s %.3f" and the count rows with "%s %lld". Both read functions split the text with an istringstream and getline, drop a trailing '\r', skip lines with no blank, cut the key at the first blank, then check every time row with strtod and every count row with strtoll before falling through to their own extra keys. Apart from the member pointer type, these copies are the same.

The cause is simply that the row descriptor shape and the line grammar were never pulled out. Because only the owning struct differs, I am making the descriptors templates over the figures type, TimeField<T> and CountField<T>, in a shared header. I am also adding three helpers there: WriteFieldLines, which prints both row tables; ForEachFigureLine, which does the splitting and hands key and value to a callback; and ReadField, which fills a matching field and reports whether it did. I considered one generic reader that also takes the extra keys, but the extras differ in kind (int via atoi, plain strings, a repeated "problem" list), so a callback that handles its own keys after ReadField declines reads more plainly. I am passing the template argument explicitly at each call so deduction from the arrays and the figures object cannot disagree.

One behavioural detail: today every key check runs for every line, while the new reader returns as soon as ReadField matches. That only differs if a table key equals one of the extra keys. In the site table, "database-bytes" sits beside "database-files", but the two keys are distinct, and nothing else overlaps in either file. So results stay the same. A repeated key still lets the last line win, and a problem text with spaces is still kept whole because only the first blank splits.

PrintTable and PrintPictureTable iterate kTimeRows for labels and values, so their loop variable type has to become TimeField of the right figures type. The rest of both printers stays as it is.

The two measurement sources repeat the same GetProcessMemoryInfo block for PeakWorkingSetSize and PeakPagefileUsage. I am moving that into a ProcessPeakMemory helper that returns a small struct with workingSet and privateBytes. Today, if the call fails, the fields are simply not assigned. The helper has to return zeros on failure so that case stays harmless, and I still need to check that the figures structs default those fields to zero, so the values match. The picture measures file can then drop its psapi include. I need to check whether the site measures file still needs psapi for anything else. I am also reflowing two long lines in the picture floor measurement, with no change to what they do.

A test should round-trip both figure types through write and read and compare every field, including problems with embedded spaces. It should also cover CRLF input, ignore lines without a blank and unknown keys, and check that "database-files" and "database-bytes" each land in the right field.